Seeking in MPEG system streams that lack B-frames and carry few timestamps can show the wrong picture. In such streams every key picture tends to carry the time of the picture after it, because the stream headers before it straddle packets. The test fixtures need such a movie so that seeking in one is checked alongside the other sparse-timestamp movies.

The fixture list already holds sparse-timestamp MPEG movies built through Recipe: SPARSE128, SPARSE256 and SPARSE2048 with different pack sizes, plus a VideoCD track. All of them keep the recipe's default B-frames. With B-frames, a key picture's borrowed time is probably not repeated in a regular way. Without them, every key picture is off by exactly one frame, and they all agree with each other, so the settling logic could confirm one wrong time with another. The pipeline is being taught to treat a key picture's time as doubtful and to refuse to let two doubtful times confirm each other. That behaviour needs a movie that actually exercises it.

I add a small WithoutBFrames helper that takes a recipe, sets bFrames to 0 and returns it. That is cleaner than adding yet another positional argument to Recipe, which already takes many. The new SPARSEIP.MPG uses the same settings as SPARSE256.MPG, so the only difference is the missing B-frames. I also extend the comment that describes the group. The seek test that loops over the sparse movies gets SPARSEIP.MPG in its list, and it should pin down that the picture shown after a seek is the one due at the target.